The benchmark source's formatting has drifted from the project's formatting rules. Two statements are wrapped or indented differently from what the formatter produces, so a formatting check flags the file. The file should match the formatter output exactly, with no change in behaviour.

In PriceFile, the fprintf call that writes each synthetic OHLCV line breaks its arguments early. The first line ends after d.day, and close - 0.5 goes to the continuation line. In BM_LoadQuotesLargestTable, the path built from KESTRAVA_REALWORLD_DIR and "quotes-spy-2016-11-25.dat" has its continuation "/" operator indented by a fixed amount. It is not aligned under the start of the expression after the "=", which is probably what the formatter's operator-alignment rule expects. Neither layout is what the configured formatter emits, so the tree does not come out clean when the formatter runs.

The fix is to apply the formatter's layout, not to hand-pick a different style. Hand-tuning would just drift again on the next format pass. For fprintf, close - 0.5 moves onto the first line, which probably still fits the column limit, and the remaining arguments wrap after it. The path expression aligns its "/" continuation with the operand it belongs to. The format string, arguments, file name and skip message stay identical, so runtime behaviour is unchanged. No new test is needed. The formatting check passing and the benchmarks still building are enough. Other files may need the same treatment, and that still needs a look.